When a scanner offers several sources of one kind, the logic that picks one (plain or front ADF before "ADF Back", "Flatbed" before a transparency or film unit) is buried inside SaneDevice::setSource. It can't be unit-tested without a live device. The choice should be testable in isolation so it can be pinned down.

Today SaneDevice::setSource works out the wanted kind and returns early if it matches the current one. Otherwise it scans the backend's source list, skipping entries whose classifySource result differs. Each remaining entry gets a score. Names containing "back", "transparen", "negative" or "film" score 0, and names containing "front" or "flatbed" score 2, which wins even if a zero-marker is also present. Everything else scores 1. The first entry with the highest score wins, because the comparison is strictly greater. An empty result becomes ValueNotOffered. This is pure string logic, so I'll move it next to classifySource in the sanemap namespace. The header will need QStringList, and it gets a doc comment describing the preference and the empty result. setSource then just calls it. I prefer this over mocking a device.

Tests should pin down a mixed list: Flatbed, Transparency Adapter, ADF Back, ADF Front and ADF Duplex. For that list the three kinds should resolve to Flatbed, ADF Front and ADF Duplex. The tests should also cover "Flatbed" winning when it comes after a transparency adapter, and plain "ADF" on a sheet-fed unit. Finally they should check that the result is empty when no entry of the kind exists, including for an empty list.